The header that declares the language server's editor features is hard to read and leaves things open. Comments describing a struct sit after its closing brace. Declarations for hover, completion, symbols, folding, formatting, code actions and inlay hints run together. The top comment doesn't say where a line ends or how a trailing "\r" counts. Tests and callers also can't compare two places or ranges directly. I want the header to state the place convention clearly, including line endings, and to lay out each feature readably. Places and ranges should be comparable for equality.

Right now the header opens by calling the features pure functions over Windows-1252 bytes. It says a byte column equals the character index in the editor's line, because the server maps every character to exactly one byte. That is a promise about the server's conversion, made in a file that doesn't do the conversion. I'd rather the header say only what holds here: the functions work on the bytes, and the server translates characters to bytes and places back. That keeps the contract where it belongs if the mapping ever needs more care. The header never says what ends a line, which matters for any text with CRLF endings. I'll state that lines end at "\n" and that a "\r" before it is part of the line end, not the last column of the line.

That convention is only worth writing if the code agrees with it. I still need to check the helpers in the implementation that split text into lines and compute columns. The check covers hover ranges, format edits, folding lines and inlay hint positions. If any of them counts "\r" as content, a range end on a CRLF line would land one byte too far. That place would need fixing along with the comment.

The structs carry their explanations as trailing comments after "};". Examples are "end exclusive" on text_range, the encoding note on text_edit and the label note on inlay_hint. Read top-down, each note looks as if it belongs to the declaration below it. I'll move each note to the struct's opening line or onto the field it describes. For hover_info.markdown, that means a "UTF-8" note right on the field. Then I'll put a blank line between features so each struct sits with its function. The format and diagnostic_ref comments keep their meaning; only the wrapping changes.

For comparison, I'm adding defaulted operator== to text_place and text_range. C++20 defaulted comparison gives member-wise equality with no hand-written code to drift out of date. I'm not adding ordering: the obvious line-then-column order would be easy to want, but nothing needs it yet. Defaulting operator<=> would also quietly define an order for text_range that means little. text_edit, hover_info and the rest stay without equality for now. Tests can compare their range fields.

Tests should pin the CRLF rule. Take a two-line text with "\r\n" endings, ask for document symbols or a hover on the first line, and check that no range ends past the last visible byte. Check that the second line starts at line 1, column 0. With the new equality, these assertions can compare text_range values directly, without comparing four integers. A simple test should also confirm that two places differing only in column compare unequal.